An account registered with a Facebook token gets a fixed, made-up Facebook id instead of the id of the token's profile. A later Facebook sign-in with that profile never finds the account, so it always returns the generic fixture session. Registration should record the real profile id, and a Facebook sign-in should sign in the account linked to that profile.

Today the Facebook exchange handler always answers the fixture session from v1/user/facebookAuthentication.json, whatever the token's profile is. The registration code keeps its own copy of the accounts fixture lookup and sets "fbid" to "555000222" whenever the "facebook" field is non-empty. Nothing ties an account to a Facebook profile. The profile for a token is already worked out inside Facebook: profileFixture picks graph/me/<name>.json or graph/me.json, but it reads the bearer header of a Request. I'll make it take a string_view token. Then this header can export facebookProfile(service, token), so registration can read the profile's "id" for a raw form token instead of parsing the fixture again.

The exchange handler first looks up an account through service.accounts().byFacebookId. If one is found, it issues a "st-<uid>-fb" session, links it to Facebook, and answers with that account. Otherwise it falls back to the fixture as before. There are edge cases to handle. An empty token gives no id. A token with no dot, or with an unknown prefix, maps to me.json. A missing fixture gives an empty object, and so no id. Tests should pin down that the stored fbid matches the token's profile for a plain token and for a "fay-fan." token, that an e-mail-only registration has a null fbid, and that a Facebook sign-in with that profile then finds the account.